Every action that works on a targeted set of operations repeats the same code: find the operations again, show the "list modified" warning if one is gone, and for sending, build a sorted row selection. The copies can drift apart. There should be a single shared path for this.

Today each caller in the send and reception tabs, the main window and Trel calls CibleOperations::retrouver. On an empty optional it calls CibleOperations::avertirListeModifiee with itself as parent and then returns. The sending paths in Fenetre::signerEtEnvoyer and Trel::signerEtEnvoyer also copy a loop. It reserves a QList<int>, appends each Trouvee's ligne, sorts ascending, and hands the released pointer to session->setSelection. I am moving both patterns into the class: one member that finds and warns over a given parent, and one static that returns the ascending rows as a unique_ptr, because setSelection takes ownership.

The warning does not change. It still appears only when retrouver returns nothing, and every caller still returns early. TabEnvoi::signerEtEnvoyer keeps its own selection loop because it does more per row, so it only takes the warning half. Tests should check two things: the warning fires exactly when an operation was freed or left the list, and the rows come back ascending even when the Trouvee order is not.